Opening a very large text file freezes the window with no feedback. Reading the file and wrapping it into rows can take noticeable time, and the user cannot tell whether the editor is working or hung. A large file should show its progress in the status bar while it loads, covering both the read and the layout. The bar should disappear when the load finishes. The window should be able to repaint meanwhile. Files asked for during the load, for example by dropping them, should open after it rather than interfere. Small files should show no progress at all.

Today OpenFile creates the tab and calls LoadFromFile straight on the editor's Lines. It then calls ApplySettings, which lays out the new rows, and MoveToTextStart. Nothing reports progress during either step, so a file of tens of megabytes blocks the UI silently. If I add progress reporting that lets the window repaint, two hazards open up. Repaints could see the editor's store half filled. And reentrant calls could arrive mid-load, such as another OpenFile from a drop or a size change hitting the editor while it wraps.

I will move the loading into a helper, LoadIntoTab. It reads into a fresh TLumoStrings through LoadFromFile's progress callback and swaps that store into the editor only once the read has finished, so repaints during the read see the old, empty rows. For layout I rely on the editor's OnLayoutProgress hook, which WrapInPlace reports in slices. One bar of 1000 covers both phases: the read maps to 0–600 and the wrap to 600–1000. The bar updates only when it has moved at least 10 permille, and only when the total reaches ProgressBytes. At the end, or on an exception, I clear the hook, reset loading_, and hide the bar with ShowProgress(-1) if anything was shown, then rethrow. I could have let a reentrant OpenFile run right away. A simple queue is safer: while loading_ is set, OpenFile appends the path to pendingOpens_. After the load, I swap the queue out and open each entry inside Guarded, so one failure does not drop the rest.

On the editor side, RelayoutRows needs a busy guard. A size change or paint that arrives during a wrap is recorded and applied after it rather than rewrapping mid-pass. That also needs new members and the progress event type declared in the header.

Tests should pin down several things. For a large file, the reported values are non-decreasing and start at 0 or above. The last real value lies above 600 and at most 1000. The final report is -1. Loading() matches whether the bar is visible. A file dropped mid-load opens afterwards in a second tab, and the first tab holds the full text. A small file reports nothing. An editor-level test should show that a resize during a wrap is applied afterwards.